The offset of a screen cell in the two-bytes-per-cell memory is computed by hand in many places. Some sites count from 1, others from 0, and the arithmetic is done in int before widening. Make it one shared, consistently typed calculation so the layout cannot drift between readers and writers.

Today Frame::text and Frame::attr each spell out (r - 1) * ROWBYTES + (c - 1) * 2, adding 1 for the attribute byte. They do the multiplication in int and only cast the result to std::size_t. The same formula is repeated in cellChar, cellAttr, both putCell helpers, GETSCREENTEXT/PUTSCREENTEXT, the image renderer and the terminal's present loop. The zero-based sites write row * ROWBYTES + column * 2 instead. I want a single constexpr cellOffset(column, row), 1-based like the public API, declared next to CellMemory. It should widen each operand to std::size_t before multiplying. The zero-based loops then pass column + 1 and row + 1 rather than getting a second helper, so there is only one convention. The CellMemory array size gets the same std::size_t widening.

In this file, text keeps its bound c <= SCREENCOLUMNS, and attr adds 1 to the offset. A test should check that text, attr, cellChar and cellAttr return exactly what putCell wrote at the corners: (1,1), (SCREENCOLUMNS, 1) and the last row. GETSCREENTEXT followed by PUTSCREENTEXT should round-trip unchanged. A rendered frame should match the previous output.